The BLOB directory's consistency check accepts a header that has no parts even when it still records a nonzero stored size or value size. Such a header is inconsistent and can probably make a damaged directory look healthy. Problems() should report it, because the writer zeroes the header of an empty value.

In TkrBLOBDirectory::Problems, each header's sizes are checked first. If h.Parts is empty, the loop simply continues, so no part checks run and nothing is reported. That means a header with no parts but a StoredSize or ValueSize that is not zero passes silently. The writer always zeroes the header of an empty value, so those fields should both be zero. Nonzero values here mean damage, and a read would probably return an empty value with no error. I keep the early continue, because there are no parts to walk, and before it I add one report, in the same ownerText(owner) form as the other messages, that gives both numbers. That is more direct than relying on the later part checks, which never run when Parts is empty.

One edge case needs care. A directory with fewer records than the table is filled up with empty values, and those must come out as all-zero headers so they are not flagged. The random-damage test now expects exactly that: an empty read counts as fine when the record count dropped, and other silent changes count as failures. A focused test should pin two things. An empty value with zero sizes gives no problem, and a header with no parts and a nonzero size is reported.